The Piper and Flite engines each carry their own copy of the logic that finds where a sentence's sound actually begins. That point, past any faint opening noise, is reported as the sentence being reached. The copies can drift apart. Both engines should share one definition, so that sentence positions are placed the same way and a fix only needs making once.

Right now `PiperEngine::speak` and `FliteEngine::speak` run the same scan over a sentence's samples. They find the loudest absolute sample and set the threshold to the larger of `kSilenceLevel` (64) and a twentieth of that peak, which is roughly 26 dB down. The first sample above the threshold is the onset, and it is added to `written` in `sink.reached`. When nothing clears the threshold, the offset is 0. The two copies differ only in the container they read, `speech` or `made.value()`, in the lambda's parameter name, and in Flite's `qint64` cast of the offset.

I'll move the scan into one inline helper in the shared engine header, next to the other engine-facing declarations. It takes a `std::vector<short>` and returns an index, or the sample count when there is no sound. That header then needs `<algorithm>`, `<cstdlib>` and `<vector>`. Returning an index instead of an iterator keeps the helper free of the caller's container type. Each call site maps "index equals size" to 0, which keeps today's fallback for silent or empty sentences. The constant 64 moves into the helper, and Piper's `kSilenceLevel` goes away once nothing in that file uses it. Flite probably has its own `kSilenceLevel` that needs a look too.

A test should check four cases: all-quiet input returns the count, an empty vector returns 0, faint leading noise below a twentieth of the peak is skipped, and a peak under 64 counts as silence.